On Windows, creating a new data log file leaves a moment in which the file's name already exists but nobody holds its lock. Another process can open or lock it first. The log writer now also opens existing entries in shared folders without following links and without waiting on devices. The Windows build must give that behaviour too.

On Windows, the log file should be locked before its final name appears. Opening an existing entry should refuse reparse points, directories and devices. Both platforms should keep the same contract so that no process can take over a log file that another process is about to use.

Today the Windows createLockedExclusive calls createExclusive on the final path and only then calls lockFile. If locking fails it closes the descriptor and returns the lock error, and the created file stays on disk under the real name. Between those two calls the path names an unlocked file that any other writer can open and lock. The header promises that the lock is held from before the name becomes visible. Windows has no unnamed-file creation to keep that promise, so the current comment simply admits the gap.

The POSIX side gets a named fallback for file systems without O_TMPFILE. It creates the file under a private name, locks it, then renames it to the path without replacing anything. I'll do the same on Windows. The private name is the path's directory plus ".working-", the process id from GetCurrentProcessId, a dash, an atomic counter and ".new". That matches the pattern the header documents, and the POSIX comment says no working-file pattern matches it. I retry up to 100 times on already-exists and return at once on any other create error. If every attempt collides, the last already-exists error is returned. After the lock I call renameNoReplace. If the path already exists, that should come back as an error isAlreadyExists accepts, which keeps the old contract. On any failure I close the descriptor and remove the private name, so nothing is left behind. On Windows I close before removing. Moving a file while it is open depends on it having been opened with delete sharing. I should check that createExclusive opens it that way and that renameNoReplace exists for Windows.

The header also declares setUnnamedCreation and openOwnRegularFile, so Windows needs definitions for both. setUnnamedCreation has nothing to switch here, because the named way is the only way, so it ignores its argument.

For openOwnRegularFile I first look at GetFileAttributesA. A reparse point (symbolic link or junction) is refused as symbolicLink, and a directory or device is refused as notRegularFile. These refusals return ERROR_CANT_ACCESS_FILE and leave the entry unopened. I then open with CreateFileA, using OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and full sharing. The entry can change between the look and the open, so I check again on the handle. I use GetFileInformationByHandle for the reparse and directory bits, and GetFileType must report FILE_TYPE_DISK. After that the handle goes through _open_osfhandle with _O_BINARY and _O_NOINHERIT, plus _O_RDONLY when not writable. If that fails I close the raw handle myself. A missing entry returns GetLastError with the refusal left at none.

Ownership is the awkward part. The header says only a file the running account owns stays open. On Windows an administrator's files may belong to the Administrators group, so I leave ownership to the folder's access rules and never report EntryRefusal::otherOwner here. The header wording probably needs a note about that difference. The caller openExistingLocked now goes through openOwnRegularFile, and namesOpenFile uses linkStatus. I should check that linkStatus on Windows reports the same device and node values that handleStatus does, or the rename-and-compare loop will always retry.

Tests should pin down several things. Creation under an existing path fails with an already-exists error and leaves no ".working-" file in the directory. A successful create leaves the file at the path, locked, with no private name remaining. On Windows, openOwnRegularFile should refuse a junction or symbolic link as symbolicLink, refuse a directory as notRegularFile, and return an error with refusal none for a missing entry. It should also open an ordinary file both read-only and writable.